Warm-starting a larger circuit from a fitted smaller one only works when the larger circuit adds whole nodes. Often the larger one instead swaps a capacitor for a CPE, or does that and also adds nodes. Those pairs get no nested start today, even though the capacitor fit is a good starting point for the CPE fit. They should get one.

Right now nested_start gives up unless `smaller` has strictly fewer top-level nodes. It also needs every node of `smaller` to match a node of `larger` with the identical shape string. So R-(R|C) cannot seed R-(R|CPE): the sizes are equal and the shapes differ. A CPE with its exponent at 1 is just a capacitor, so the smaller fit is a real start that we throw away. I'll keep exact-shape matching as the first choice and only then fall back to a recursive check. That check says a node fits into another when the structure is identical except that some C becomes a Cpe. Keeping shape matching first stops a generalisable node from claiming a slot that an exact match needs. Equal sizes have to be allowed, but only when some node was generalised. Otherwise identical circuits would nest into themselves.

When values are transferred, each capacitor that becomes a CPE picks up an exponent just below 1, at 0.98. An exponent of exactly 1 probably sits on the bound, where the fit could get stuck. The header comment on nested_start has to describe the new conditions. Tests should cover four cases. C→CPE at equal size gives q unchanged plus the 0.98 exponent. C→CPE plus an extra node works. Identical circuits still return nullopt. A CPE in `smaller` against a C in `larger` is rejected.